When the web page is sent a bad budget, it refuses in its own words ("maxFeedings must be a whole number from 1"). The command line says something different for the same mistake. Both should refuse an out-of-range or non-integer maxFeedings/maxMeseta with the same message, so users see one consistent explanation.

Right now the command line's readMost builds the "not a budget; allowed: a whole number least..max" text inline, using std::numeric_limits. The web request's readBudget uses a separate bad-request answer with its own wording and its own literal bounds, 1 and 0. To share the wording, I move the text into the tradeoffs module, next to overBudgetText, as notABudgetText(name, given, least). Both callers already depend on that module's Budget types. This file gains the <limits> include, and goal_options drops it. I name the bounds kLeastMaxFeedings and kLeastMaxMeseta in the header so neither caller hardcodes 1 or 0.

On the web side, the given text is the string itself when the field is a string, and otherwise the field's JSON dump. The web side takes the command line's message, which names the option (--max-feedings). A test should check the exact text for a value below the least, and for a non-number, and that it comes out the same from both paths. It should also check the upper bound printed as the int32 max.